When an embedded media file's name makes the fresh output file name too long, extraction currently blames the folder and moves on to look for another one. That image should instead be reported as not written, with the reason, while the same folder keeps taking the other images.

Right now `Extract` handles every `Written::eFOLDER_FAILED` from the write step the same way. It assumes the folder itself refused the file and tries another folder. `ENAMETOOLONG` is different, because the fault lies with the image's name and not with the folder. Another folder would most likely fail for the same reason. Treating the current folder as bad also abandons a folder that is still usable for the remaining images. I'll check for this errno before the generic folder-failed branch, set `why` to `mFolderPath` plus `strerror(error)`, and break out. That way only this image is dropped. Any other errno keeps falling through to the existing search for another folder, and `eDAMAGED` still returns false.

I'm not changing the enum or making the writers return `eNOT_MADE`. Instead I'll extend the comment on `eFOLDER_FAILED` to record that `ENAMETOOLONG` means the name was at fault. I should still confirm that whatever reads `why` after the break reports it sensibly.

A test should extract a set of images that includes one with an overlong name. It should check that `why` carries the folder path and the name-too-long message, and that the other images still land in the first folder.